A stop sent to rundif from outside is not reliable. When the monitored command floods its output, for example `yes` or a long `seq`, with or without `/hide` or `/key`, the stop can be held up instead of ending the run with that signal's status (129, 130, 143). A run whose standard-output reader has gone should end with 255. Ending the command should also end whatever it started, so no grandchild outlives the tool. Beyond stops, several cases need to hold and be pinned by tests:
- A tool started with a standard descriptor closed must still write its `/file-out` correctly.
- Trouble writing the `/file-out` file must be reported once, and its recovery reported once.
- A multi-byte `/separate-word` must split lines in UTF-8 and in Shift-JIS.

Today `_prc_pop` refills from the child's error and output pipes and loops back as soon as either fill returns data. It looks at `os_stop_sig()` only when neither pipe has anything. A command like `yes` always has output ready, so that check is never reached and a SIGINT, SIGHUP or SIGTERM sits unheard. On top of that, `_prc_end` waits up to `END_WAIT_MS` and then sends SIGKILL to the child's pid only. A shell that started `sleep 30 &` loses the shell, but the sleep lives on. The fix in the library is to check the stop before every refill. The child is spawned as leader of its own process group, and ending it means SIGTERM plus SIGCONT to the group, then SIGKILL after the grace period. After a stop request, there is no initial wait.

A narrower fix would be to keep killing only the pid and rely on pipes closing. That does not reach a grandchild that has redirected away from those pipes. Signalling the group is what the spawn code can offer cheaply through `posix_spawnattr_setpgroup`.

This file needs tests that fail today. For flooding, I run three cases through the harness's stop options, with a delay of 300 ms and an 8000 ms timeout:
- `/hide yes` under SIGINT, expecting 130.
- `/key=0 yes` under SIGHUP, expecting 129.
- `/hide seq 1 99999999` under SIGTERM, expecting 143.

That covers no report lines, one report line per line, and a command that would end by itself but late. The harness has to send the stop on time even when no output arrives, so its poll timeout is clamped to at most 50 ms. It also gains `out_gone` to close the stdout reader, which should give 255, and `closed_fds` to close 0, 1 or 2 before the tool starts.

For the process group, a small script writes its background sleep's pid to a file, prints "started", and waits. The sleep's stderr goes to /dev/null so it holds no descriptor the harness waits on. After a stop at "+ started" I poll `/proc/<pid>/stat` for up to about three seconds. A process counts as gone when the file cannot be read or the state letter after the last ')' is Z. A reparented grandchild may linger as a zombie until its new parent reaps it. The test kills the grandchild with SIGKILL at the end, whatever the result, so a failure leaves nothing running.

The old check in `StopDuringTheWaitEndsCleanlyWith143` parsed the "sleep" access line and bounded its size. That ties the test to timing and to the report format. The status alone already says enough: a wait not cut short would run into the harness timeout and end in SIGKILL, which is 137, not 143. I drop the regex and leave a comment saying so.

For closed descriptors, the out.log content must stay "+ a\n+ b\n- a\n" for each fd. If the tool's own file landed on fd 1 or 2, its lines would get mixed up. The output-file test counts messages exactly:
- /dev/full gives "No space left on device" once.
- "." gives "Is a directory" once.
- No other "rundif:" line may appear, while stdout stays complete.
- A missing `sub/` made by the command during the first run gives one "No such file or directory" line, one "writing sub/out.log again" line, and a file holding only what came after the reopen.

The separator test uses the ideographic comma under C.UTF-8 and under the C locale, with `/key=1`, so a wrong split shows up as a wrong diff.